The POSIX serial link has three problems. A port name that resolves to a regular file, a directory or a FIFO is opened and has commands written into it as if it were a device. Bytes that arrived while no one had the port open, such as a late reply to the previous run, are printed as though they answered this run's first command. A stop request can be lost while a write, read or drain is interrupted and retried. Only character devices should be accepted, each run should start with an empty receive queue, and a stop should end the run promptly.

The link now has its own port_path, which maps comN to an entry in $COMPLAY_PORTS (or /dev) when that entry exists, and to /dev/ttyS(N-1) otherwise. open_port opens whatever the path names, takes flock and TIOCEXCL, clears O_NONBLOCK and configures termios. Nothing checks what kind of file it is, so a stray regular file named com3 in the port directory would simply be written to. After configure the port is used as it is, so anything the kernel buffered before the open is still queued and drain() prints it. write_port, read_port and tcdrain retry on EINTR with no condition. A signal that only sets a stop flag therefore leaves the process blocked in the same call.

For the file type I check twice. A stat before the open keeps us from opening a FIFO or other non-device at all. An fstat on the descriptor afterwards confirms that what we actually hold is a character device, because the entry could be replaced between the two calls. Any failure closes the descriptor and returns 0, the same as every other open failure. Right after configure, tcflush with TCIFLUSH discards the stale input, which matches a COM port that starts each open with an empty queue. counted_waiting is reset there too, so a count left from an earlier open cannot carry over.

The EINTR loops in write_port, read_port and wait_until_sent should give up once stop_requested() is true. A write or read that gives up returns 0, and the player already treats that as a failed write or a lost byte. The player itself then has to stop at a stop request: no further bytes of the line are sent, nothing more is waited for or printed, drain stops, and the run ends with status 130, as a shell would report for the signal. The header comment should also say that a stop closes the port before the process ends by its signal.

send_byte and receive_byte are the same on both platforms, and so is the polling loop inside receive_byte. I would rather have each platform provide only write_port, read_port, bytes_waiting and wait_until_sent, and let the byte-level logic live once in shared code. That moves write_port and read_port out of the anonymous namespace. With that split, counted_waiting becomes the POSIX side's own concern. bytes_waiting returns the remembered count while it is positive and asks FIONREAD only when it reaches zero; a negative FIONREAD result counts as zero. read_port subtracts what it got and clears the count when a read returns nothing, since the counted bytes are evidently gone. Windows keeps asking ClearCommError every time, because that call also clears line errors.

Moving port_path into its own unit, with the environment value and an existence check passed in, lets the name rules be tested without touching the file system. The POSIX side passes getenv and an lstat-based check. The rules themselves stay as they are: comN with N at least 1, no leading zero, and at most four digits.

Tests should cover several things. One is the order of counts and reads during receiving, which the fake can record as 'c' and 'r' in port_calls. Another is that a stop during a read or a sleep halts the line, sending and printing nothing further. Short and failing writes through write_port need checking, as do reads that deliver nothing. For port_path, tests should cover names that are accepted and refused, and the choice between the assigned entry and the ttyS fallback.